Messages whose text lives only in the attributedBody blob, and whose blob cannot be decoded, vanish from the rebuilt conversations without any sign. The reader sees a gap and never learns that something was lost. Such messages should keep their place with a visible placeholder, and the user should be warned how many were affected.

Today readBodies selects messages with an empty or null text (and, when edits is set, edited ones), pages through them in slices of kSlice, and decodes attributedBody with DecodeTypedStreamText. Only a non-empty decode gives an entry in bodies_. A failed decode is dropped silently. When the text column is also empty, the message therefore has nothing to show. I add to the query a computed column telling whether the text is missing. When decoding fails and that column is non-zero, I push kUnreadableMessageText and bump store.UnreadableMessages.

I key on a failed decode (nullopt), not on an empty result, because an empty string is a legitimate decode. Edited rows that still have text keep that text, since the text column already shows something. Rows with no attributedBody bytes are still skipped. The conversation reader needs a warning with singular and plural wording when the count is above zero. kUnreadableMessageText and the counter must also be defined elsewhere. Tests should cover three cases: an undecodable blob with null text, the same blob with text present, and an empty decode.